Applying the stored wallpaper makes several settings reads in one operation: reading the stored wallpaper, configuring the composer, and rendering. A settings file can be read again each time it is needed. Each file should be read once per operation, when it is first needed. Repeated reads cost time, and values could differ partway through a single refresh.

ApplyStoredWallpaper calls ReadStoredWallpaper and, probably further on, ConfigureComposer, which builds a SettingsFile for the data kind and fills the composer's settings. Then TCalDesktopWallpaper::Render reads Month, Year and the picture file. As it stands, each of these steps can open and parse the same settings file again. The need is to share the reads within one operation, so that a file is read once on first use and later accesses reuse that result. A SettingsReadScope from storage/ini_file.h does this, and I declare it as a local const at the top of each entry point. I place it in ApplyStoredWallpaper, which covers the whole refresh, and also in ConfigureComposer and Render. Those two can probably be called on their own, for example from a preview, and I want them to get the same behaviour there.

That only works if the scope nests. An inner scope must reuse the outer cache and not start a fresh one. Whether it does needs checking in the SettingsReadScope implementation. The cache must also end when the outermost scope ends, so a later operation sees settings written in between. A test should count file reads during one ApplyStoredWallpaper and expect one per file. It should also change a file between two calls and confirm that the second call sees the new value.